The serial port header describes too little of what its calls actually do. Someone reading it cannot tell which COM names map to devices, what an empty name does, how exclusive an open is, which devices are refused, which DCB fields SetCommState applies, what BuildCommDCBA accepts, or what happens to unsent output on close. The DCB and COMMTIMEOUTS records start out holding garbage, the DTR and RTS control values have no names, and GetLastError cannot be reached through this header. The header should state the real contract so that callers and tests can rely on it.

Today the header gives only a short summary. COMn in any case maps to /dev/ttyUSB(n-1), a leading "/" is a literal path, anything else goes under /dev/, opens are exclusive and non-blocking, and calls on a handle that is not open fail. The per-function notes are a line or two each. That leaves a lot unsaid. Does "COM0" or "COM01" map to a USB adapter? What does an empty name do? Does SetCommState touch flow control? Which parity letters and stop values does BuildCommDCBA take? What does CloseHandle do with pending output? The name-mapping tests pin the answers down: zero, leading zeros, trailing text or a prefix make no COM number and fall through to /dev/, and an empty or null name gives an empty path and opens nothing. The header should say the same.

I'll rewrite the comments as a contract. The top block covers the name rules, including "n from 1 without leading zeros". It also says how exclusivity works: an flock lock plus the terminal's exclusive mode, with the open failing if another program holds either. It says which devices are refused (regular files, directories, non-terminal character devices, the caller's own controlling terminal), and that null, invalid or closed handles are checked against the table of open ports. These statements should match what the implementation does, but each one needs checking against it before I write it down. I'd rather fix a wrong comment now than ship one.

Per call, I'll spell out the rest. CreateFileA ignores shareMode, security, flags and templateFile, and requires OPEN_EXISTING. A fresh handle reports zero timeouts. GetCommState fills DCBlength with the record size. SetCommState applies only BaudRate, ByteSize, Parity and StopBits, and fails without effect for a zero rate, a byte size outside 5..8, 1.5 stop bits with anything but 5 data bits, or 2 stop bits with 5 data bits. TransmitCommChar fails when the device does not take the byte at once. CloseHandle discards unsent output, because waiting on a stalled line is worse, and a second close fails. BuildCommDCBA's grammar is parity N/E/O/M/S in either case, data 5 to 8, stop 1, 1.5 or 2, blanks around fields allowed, and it leaves the record unchanged on malformed text. Its parameter is named "definition" in the header, so the source file's "text" gets renamed to match.

The records get default member initializers so a plain `DCB dcb;` starts zeroed rather than indeterminate. The alternative is leaving them as plain aggregates and relying on callers to value-initialize, but the program and tests declare them casually, so defaults are better. Bit-field default initializers need C++20, so the build standard needs a look. A side effect is that memset on a DCB may now draw a class-memaccess warning. That is probably why the new tests cast to void* when filling a record with 0xA5. The static_assert on 28 bytes stays, and initializers don't change layout.

I'll add names for the fDtrControl and fRtsControl values: disable, enable, handshake, and toggle for RTS. That way GetCommState's output can be compared without magic numbers. I'll also include the LastError header, since the docs now promise an errno value for GetLastError after a failed call. A caller of this header shouldn't need a second include to read it.

Tests should pin the mapping edge cases (COM0, COM01, COM1x, xCOM1, com256, pts/3, a literal path). They should check that empty and null names yield an empty path and INVALID_HANDLE_VALUE. They should check that a redirect is matched in any case, opens the pseudo-terminal, passes a byte through, and leaves other names mapped normally until cleared. For BuildCommDCBA, they should fill a record with a marker byte, parse "14400,N,8,1", and confirm only the four fields changed.